The status bar clock shows the time with the locale's long format, which tacks on a time-zone name or abbreviation. That is clutter next to a plain clock. It should show hours, minutes and seconds in the user's own locale order, 12- or 24-hour as usual, without any zone.

Today `TForm1::Timer2Timer` fills the third status panel with `locale.toString(now.time(), QLocale::LongFormat)`. For many locales the long time format includes a `t` zone field, so the clock ends in something like a zone abbreviation. `QLocale::ShortFormat` is not the answer because it often drops seconds. A fixed "HH:mm:ss" is no better: it loses AM/PM for en_US and locale text such as the Japanese 時/分/秒. So I keep the locale's long time format and only strip the zone fields from it. I put that in a small helper under ui that both the form and the tests include, and call it in place of the `toString` call.

The stripping has to handle one or more `t` letters (`tttt` as well as `t`), at the start or end of the pattern, and the whitespace that joins them to the rest. Letters inside quoted literals such as `'at'` must stay as they are. I want tests on fixed locales for a known time: en_US gives "3:04:05 PM", de_DE, zh_CN and C give "15:04:05", and ja_JP gives "15時04分05秒". I also want the format stripping itself tested on patterns with a quoted literal and with a leading `tttt`. On the live form, the panel text should not contain the system zone abbreviation, and it should parse back with the stripped system format.